For a first-order transition, the report's -dS comes from integrating dM/dT across field steps. That integral meets the moment's jump at some fields and misses it at others, so the values are marked but never corrected. For a first-order verdict, I want a per-field -dS that counts the jump exactly once, worked out from the run's curves, with the usual peak, width and cooling-power figures. Where it cannot be given, the report should say why.

When the curves are only the warming or cooling sweeps of an export measured both ways, the report should also say that the Clausius-Clapeyron values are bounds, not the equilibrium value.

Today the fit of T_t(B) is a private class in this file's anonymous namespace. TransitionLine is a weighted least-squares line, or a quadratic from four fields up, in B minus the weighted mean field. Its covariance is scaled by the reduced chi-square. Only code in this file can use it. Inside that function, a t_at lambda extends the fit past the lowest and highest fields with a jump, straight along the end slope. The Clausius-Clapeyron values and the cell marks both stand on this line. Counting the jump once needs the same T_t(B), so the fit cannot stay private here.

I move FieldJump and TransitionLine into a header of their own. I also give the class the extension itself, as along() and slope_along(), with lowest_field() and highest_field(). The alternative is to copy the lambda into the new computation, but then two extensions could drift apart. Putting it in the class keeps "beyond the ends, straight along the end slope" in one place. t_at then becomes a call to line.along(field). The local `lowest` is no longer needed, while `highest` is still used below and stays. The fitting code itself should move as it is, so the covariance and chi-square scaling behave as before. I will check the new source against the old body.

The new computation runs after assessment, once the run's curves have been read, so the assessment has to carry its jumps. I store them as field_jumps right after `a.jumps` is set, in the order they were gathered. The header calls that "by field". TransitionLine needs increasing field, so I still need to confirm the collection loop produces them sorted.

The new entry point fills jump_counted or jump_counted_reason. It does nothing unless the verdict is "first". With fewer than two field jumps there is no T_t(B), and the constructor requires two, so it gives a reason instead of building a line. When the run could not be read, the reason passes on run_note. When jump_counted_entropy fails, its own `why` goes into the reason. Otherwise the per-field optionals are copied in. An empty vector with an empty reason means "not applicable", and the summary prints nothing in that case. An empty vector with a reason prints n/a with a footnote.

A second small entry point handles the one-direction case. It records "warming" or "cooling" and appends a reason built from kOneDirectionNote. Keeping that text as a shared constant lets the summary and JSON repeat it word for word. Callers still need changes: the place that builds Report has to read the run as the engine does, pass the lifts, and call both functions. The summary gains the jump-counted table, and JSON probably gains a hysteresis flag. I will look at each of those.

Tests should pin these points:
- A non-first verdict is left untouched.
- A first-order table with one field jump gets the "jumps at two fields or more" reason.
- A missing run gives a reason that carries run_note.
- With a valid run, jump_counted has one entry per table field.
- The cell marks beyond the outermost jumps match what the old end-slope extension produced.
- Labelling a direction sets one_direction and adds exactly one reason naming that direction.